When the keyboard moves focus onto a push button, that button should be drawn as the default, because Enter presses the focused button. Today the window's usual default, such as Preview, keeps the heavy border, so the screen shows the wrong button. When focus goes back to a field, the window's own default should be drawn as the default again.

Today `moveFocusTo` selects the text of an edit that reports `DLGC_HASSETSEL` and then calls `SetFocus`. It never touches button styles. Enter already goes to the focused button, as the test's "the focused button, not the default one" shows. The default-button border does not follow, because this is not a real dialog and nothing else redraws it. So after moving focus, I walk the parent's child push buttons. Each one gets `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON` through `BM_SETSTYLE` with a redraw. The rule: if the new focus is a push button, that button is the default. Otherwise it is the control whose ID `DM_GETDEFID` returns, but only when the high word says `DC_HASDEFID`, and none is default if not. I check `BS_TYPEMASK` first so I only send the message when the type actually changes, which avoids needless redraws.

I'm putting this in `moveFocusTo` and not in some wider hook. This is where keyboard focus moves are made, and mnemonics probably pass through it too. It only handles direct children of `GetParent(next)`, which probably covers this window's layout, but that's worth a look. The test should pin both directions. After Tab to Take2, Take2 is drawn default and Preview is not. After a mnemonic back to a field, Preview is drawn default again and Take2 is not.